When a playback file cannot be opened, the error usually names no cause, or a wrong one. A directory in particular gives no "Is a directory". The files layer should report why opening failed, in the system's wording, so the transmission's file error carries the real cause.

Today `openLineStream` returns only nullptr on failure. `Transmission::Impl::startSource` then reads `errno` after the call and hopes it still holds the cause. That breaks for a directory: `openForLines` opens it and `fstat` succeeds, then it refuses the directory. Nothing sets `errno`, so the reason is empty or left over from some earlier call. The `close` in that path could also overwrite `errno`.

I want the interface to hand back the reason itself. A `std::string& reason` out-parameter on the virtual is enough. A non-virtual overload without it keeps existing callers working. `PosixTextFiles` then needs `using LineStreams::openLineStream` so its override does not hide that overload. A result type would be tidier, but it would touch every caller. `openForLines` should set `EISDIR` for directories and keep `errno` across the `close`. Then `strerror` gives the text, and transmission no longer needs `<cerrno>` and `<cstring>`. Other `LineStreams` implementations, such as test fakes, probably need the new signature too. Tests should check that a missing path gives "No such file or directory" and a directory gives "Is a directory".